The `/@` option's argument is called a "specification" throughout the code: in SelectBySpecification, its parameters, its doc comment, the start-up code, the tests and the benchmark. That word is vague. What it really is is a search path: a file, a pattern or a directory. Please rename it consistently everywhere so the code reads clearly. Behaviour must not change.

Today SelectBySpecification takes the `/@` argument. If the argument can be opened as a file or contains a wildcard, it keeps everything up to the last path delimiter as the directory part and uses the whole argument as the pattern. Otherwise it treats the argument as a directory and searches for "*.*" inside it. Keys are the upper-cased directory part followed by the found name. "Specification" hides this. "Search path" says what the value is, and it matches how the header comment already describes it: a file, a pattern or a directory. I am only renaming. The function becomes SelectBySearchPath, and its parameter changes to match. The branching and key building stay exactly as they are.

The rename touches the declaration and its comment, the definition, the caller in StartUp, and this benchmark. The benchmark has a fixture-building call and a local `specification` string in BM_SelectAndDetectChanges. The test names and row fields that mention specification change too, including NoFileQuestionTest's HintOnlyWithoutSpecification. I still need to search the rest of the project for leftover mentions. The existing selection tests, including the relative "*.TXT" case, should pass unchanged. That confirms behaviour is preserved, so no new test is needed.